After any edit to a sheet, such as formatting cells, the selection jumps away and the view resets. The user loses their place and has to find and reselect the cells they were working on. Every edit should leave the same cells selected, on the same sheet, so work can go on where it stopped. Restoring the selection must not fail or misbehave when that range lies partly or wholly outside the redisplayed sheet.

Today `changed()` marks the workbook modified, recalculates, and calls `ShowSheet(m_wb.current)`. Redisplaying the sheet resets the view and drops the current selection. Only `mnuFormatCellClick` works around this, by calling `select(r)` after `changed()`. Every other edit path loses the user's place. I want `changed()` itself to remember `Selection()` and the current sheet index before recalculating, and to restore the selection afterward. That lets the format-cell handler drop its own `select(r)`. I restore only when `m_wb.current` still equals the remembered sheet, because a selection from one sheet means nothing on another.

Restoring a stale range adds a risk. After a recalculation or a structural edit, the model may have fewer rows or columns than the range covers. `select()` currently builds indexes from `r.top - 1` and `r.bottom - 1` with no checks, so a range beyond the model yields invalid indexes. I make it return early when the range starts past `rowCount()` or `columnCount()`. Otherwise I clamp `bottom` and `right` to the model's size, so a range that overlaps the edge selects the part that exists. Empty ranges still return as before. A test should edit with a selection active and check that the selection and current index survive. It should also cover a selection reaching past the sheet's last row or column.